The server's request-handling result type is called `Outcome`. The client-side demodctl code also has an `Outcome`, a reply-or-fault variant that now holds a result-library `Fault`. Two unrelated types with the same name are confusing to read and grep. The server's type needs a distinct, descriptive name, with no change in behaviour.

Today the server header declares a struct `Outcome` holding the reply bytes, a `drop` flag and the bus-failure and refusal markers. `perform()` returns it, and `PeriodRead::run()` returns an optional of it. The client side keeps its own `Outcome`, a variant of `Reply` and `Fault`. Its Fault now comes from the shared result header instead of a local optional-of-Failure. Once both sides use the result library, two unrelated `Outcome` types make the code hard to follow, and they could clash if a file ever includes both. I'm renaming the server struct to `RequestResult` because it describes one request's result. I leave the client `Outcome` as it is, because it is the one tied to the new Fault alternative.

This is a pure rename, and the fields and their meaning stay as they are. Everything that spells the type has to follow: the helper constructors in the implementation (reply, error_reply, dropped, failed, transfer_reply and the rest), `Session::finish` and `Session::serve`, and the read-only test. No new test is needed. The existing read-only refusal test compiling and passing under the new name is enough.